On Windows, `--entry` with a number far too big, such as 99999999999, is not refused. It is quietly treated as the largest entry number. It should fail with the usual usage error, as it already does on other platforms, so that a typo never selects the wrong journal entry.

Today the `--entry` value goes through std::strtol into a long. The code then checks that the first character is a digit, that nothing follows the number, and that it lies between 1 and 2147483647L. On Windows a long is 32 bits, so strtol saturates an out-of-range input to LONG_MAX, which is exactly 2147483647. That value passes the upper-bound check and is accepted. Where long is 64 bits the real value survives and the check rejects it. I could inspect errno for ERANGE, but widening to long long with strtoll keeps the existing range comparison meaningful on every platform. It also matches how I'm fixing the same saturation in the --seed parser.

Edge cases: 2147483647 itself must still be accepted. 2147483648 and 99999999999 must both fail with the "--entry takes the number of a journal entry (1 or more)" message and kExitUsage. Extremely long digit strings saturate strtoll at LLONG_MAX, which is still above the limit, so they are also rejected. Zero stays rejected through the n < 1 check. A leading sign or whitespace stays rejected through the first-digit check. A test should pin the 2147483647 and 2147483648 boundary and an oversized value like 99999999999. If the test runs on Windows, it should confirm the usage error instead of an accepted entry.